The main menu currently shows two "About" entries. The navigation bar already provides its own about item, and the frame adds a second one after a separator. There should be a single about entry in the main menu, and choosing it should open our browser's about box. The duplicate is confusing and makes the menu look unpolished.

Right now TGXFrmMain::SettingsCreate builds its own acAbout action. The label is composed from "关于", TabRules::kBrowserName and "(&A)", the action's triggered signal is connected to ShowAbout, and then a separator plus that action are appended to Nav->pmMainMenu. The navigation component already exposes its own acAbout inside the same menu, so the user sees two about items. I could hide or remove Nav's item and keep mine, but that means reaching into Nav's menu layout. It is simpler to adopt Nav->acAbout as our acAbout and hand Nav a callback, Nav->ShowAbout, that calls our ShowAbout. That way the existing entry opens our box, and I drop the extra separator and addAction. Once that is done, the TabRules include is no longer needed.

Other code probably still refers to acAbout, for example toolbars or shortcuts. Those should keep working because the pointer still names a valid action. I still need to check that Nav's triggered handler actually calls its ShowAbout callback, and that Nav is already built before SettingsCreate runs. A test should confirm that the main menu contains exactly one about action and that triggering it opens the frame's about form.